The FFT length chosen by the length commands, FFT mode, bar sizing and sweeps is kept in the project's first RTA record and in the Workbench. It should be an analyzer setting of the app instead. Then a finished measurement keeps the size it was measured with, and the next size can change without disturbing it.

Right now OnFftLength writes Rta(0).m_fftSize, and OnUpdateFftLength checks against that same field. OnFftMode and the computeFftSize link also write it, but only when a document exists. UpdateMeasurements reads wb.m_fftSize to size blocks and the DC accumulator. So the size the analyzer will use next is mixed up with document data and with the Workbench copy that describes the last analysed frame. I'm adding m_analyzerFftSize to CAppState with a default of 65536. The commands, FFT mode, computeFftSize (which now needs no doc) and UpdateMeasurements all read and write it. Each analysed frame should copy it into the Workbench together with its rate and bin width, and that writer still needs checking.

The tests move their expectations from Workbench().m_fftSize and m_rta[0].m_fftSize to app.m_analyzerFftSize. The DisplayCommands test should still show that m_fftModeSize follows only in FFT display and stays at 32768 in RTA. The QuickSweep exit test should check that both the document's m_fftSize and the new app field come through unchanged.